When one TCP slot is waiting on a slow reply, a status exchange on a different slot appears to be held up until that first reply arrives. Each slot should exchange independently, so that a slow or delayed device on one connection does not stall traffic on the others. This behaviour needs a regression test.

The state already keeps a per-slot lock in `tcp_locks[slot]`. The existing tests cover a lock held elsewhere on the same slot and a missing lock, but none checks that two slots run concurrently. I suspect something in the exchange path still serializes across slots, perhaps a shared resource taken while waiting for the reply. That needs a look before I touch any code, and the fix should keep the "hold your own slot's lock until the reply comes" rule rather than drop locking.

The test connects `slot + 1` to the same simulator and injects a 1200 ms delay. That is inside the 1500 ms the first slot waits, so the slow exchange must still succeed. It starts `status_exchange()` on a thread and spins until `sim.frames()` is non-empty, so the first request is definitely in flight. Then it runs `tkcmdset_status` on the other slot and expects `ok` with word 0x1234. The key assertion is that `slow_done` is still false at that point, which proves the second exchange did not wait for the first. After joining, the slow exchange must have completed successfully.